The sidechain low-shelf currently lives in the coefficients code as a bare mode integer, a separate coefficient struct, and private helpers, and the tube stage's 192 kHz rate is hard-coded there too. The shelf should be one self-contained unit, describing its mode and coefficients together. The internal rate should come from a single shared definition. Behaviour must not change.

Today BlockCoefficients carries two related fields, an int sidechainMode and a SidechainCoefficients struct. The .cpp derives them with the anonymous-namespace helpers sidechainModeFor and lowShelf, where lowShelf is an RBJ low shelf with shelf slope 1. The pieces that decide the mode, pick the frequency (0.00312 or 0.00625 times k) and compute the -6 dB or flat shelf are spread across the anonymous-namespace helpers and derive(). Nothing outside this file can build or reuse the shelf on its own. I am moving all of that into a SidechainShelf type, constructed through forParameter(p10, k), that holds mode and the b/a coefficients. BlockCoefficients then has a single sidechain member. Separately, RateQuantities::forRate uses a literal 1/192000, so I am switching it to kInternalRate from the oversampling header, which probably already owns that rate. I am updating the comment to match.

The mode decision has to keep its exact edges. The cut points are at 0.255, 0.755 and 1.255, and out-of-range or non-finite values fall back to flat, with the test decided on the float so no integer conversion can overflow. The existing tests pin this down: the mode table (0.25 gives 0, 0.26 gives 1, 1.3 and -0.3 give 0) and the shelf gains of -6 dB, -3 dB at 149.76 Hz and 0 dB at 0.25. They only need their field names moving to sidechain.mode and sidechain.b1, and so on. Anything else that reads sidechainMode or sidechainCoefs, probably the compressor, needs the same rename.